The device's settings page receives its parent card only as a plain `QWidget`. That hides the product card's own API, such as the device-details dialog and its menu, from the page that sits under it. The settings page should be given the product card itself, so page code can work with the card directly. This matters as the card gains richer behaviour.

Right now `VornOSRESTConfigurationServerDevice::createSettingsPage` is a virtual that takes a `QWidget*` card. The Kestrel Nova override mirrors it and forwards the card into `KestrelNovaWebViewSettingsPage` together with a cast of `shared_from_this()`. `populateCard` already takes a `NovaProductCard*`, so the card's real type is known at both call sites, but the type is lost at this boundary. I could have the page `qobject_cast` its parent back to the card, but that is a runtime check for something the caller already knows. The cleaner fix is to narrow the parameter type.

Because the method is virtual with `override`, the base declaration, the base definition, the override's header and the Kestrel source all have to change together. Any other overrides elsewhere need a look too. The Kestrel source file needs to include `novaproductcard.h`. The settings page constructors probably still accept a `QWidget*`, and a card pointer converts to that implicitly. The card test should still check that `WebViewSettingsPage` appears under a real `NovaProductCard` on loopback.